A server given by its IPv6 address cannot be reached. A /server request such as "[::1]:7000" or a bare "::1" is cut at its first colon, so the host comes out empty or mangled and the port is garbage. The choice among a resolved host's addresses also takes no account of the address family. A host with one IPv4 and one IPv6 address may be tried first by the family this machine cannot use, and a SOCKS4 proxy may be handed an IPv6 address. IPv6 servers should connect, with or without a port, and address choice should prefer the family the resolver lists first.

Today conn_begin_connect treats everything after the first colon in irc_request_host as the port. For "127.0.0.1:7000" that is right. For "::1" the host becomes empty, so it falls back to stored_identity[5], and the "port" is ":1", which port_number rejects in favour of the default. A bracketed "[::1]:7000" gives the host "[" and a port that again fails. The request also counts as having named a port, so named_port is set when it should not be. An IPv6 address therefore cannot be typed as a server at all.

I am putting the splitting into a small helper, conn_split_server_text. It returns whether a port was given and fills in the host and the port text. A leading bracket means the host runs to the closing bracket, and a port counts only if a colon follows straight after it. Text with no brackets and exactly one colon splits as before. Text with two or more colons is a bare IPv6 address with no port. I prefer this to trying an address parse first, because a bracketed form cannot be told apart any other way, and the one-colon rule keeps every existing IPv4 and host-name case as it was. conn_begin_connect keeps its port checks: an empty or non-positive port still falls back to kDefaultPort, and "+6697" still stands. named_port now simply follows the helper's result. The edge cases are "[::1]" with no port, "[::1]:0" and "fe80::1:2". The last has a short last group, and the old rule would have cut it at its first colon, leaving the host "fe80".

The second need is which resolved address a connect takes and which ones its retries keep. I am pulling that choice into conn_pick_addresses so it can be tested without a resolver. It takes the address list, the server name, and whether only IPv4 may be used, which is the SOCKS4 case. It fills in the address to use and the ordered addresses to retry. Empty entries and duplicates are dropped. IPv6 addresses are dropped when only IPv4 is allowed. The server's own address, when the server was named by it, is not repeated among the retries. I trust the resolver's first entry to name the family this machine reaches, so that family's addresses come first and the other family's follow in their given order. When the first family has several addresses, the links are spread over all of them except the first, which is left for hosts that have no alternative. The chosen address then leads the retry list, so the first retry goes to the same address again.

The proxy code has to match this. SOCKS5 must ask for an IPv6 server as address type 4 with its 16 bytes, and HTTP CONNECT must put the address in brackets before the port. A proxy that is itself at an IPv6 address must be connected to directly rather than looked up as a host name. The irc:// link parser needs the same bracket handling, and a link whose server or port no connection can take should not be taken.

In the LinkConnect test I give each case both the request and the expected host, and trace by the request. I keep all the IPv4 cases and add the bracketed, bare and zero-port IPv6 forms. I also check stored_identity[5] against the host, not a fixed address.

For conn_pick_addresses the choice is partly random, so each case runs twenty rounds. The chosen address must come from an allowed set. The retry list must have the expected length. Its leading first-family part must match once sorted, and the remaining part must match in order. When there is a first-family part, the first retry must equal the chosen address. The cases cover IPv4-only filtering, the no-address result (an empty use and no retries), duplicates and the server's own address.